Every caller of the query-list printout has to assemble the main window's company snapshot from the shared values, field by field. The printing tests do this too. The query list should by default be headed with the main window's company snapshot, so callers stop repeating the same four values.

Right now the printing test calls PrintQueryList with a brace list of shared::CompanyName, CompanyAddress, CompanyPhone1 and ContactPerson. That is why it includes "app/SharedValues.h". MainWindow builds the same CompanySnapshot in a local lambda for the customer-list preview. I'll put that construction in one printing function, MainWindowSnapshot, and make it the default argument of PrintQueryList. Then the test calls PrintQueryList() with no arguments and drops the app header. I'm keeping the parameter rather than removing it, so a caller can still pass a different snapshot. The default is evaluated at each call, so it still reads the shared values live at print time. The test has to keep showing that the heading tests the company name in the file: the title falls back to "????...客户资料" while the file's name is empty, and the file's contact telephone still prints, for example "13900001111".

Alongside this, the test helper's WriteCompanyFile should write through a company-info interface with named keys instead of raw "gsmc"/"lxr"-style keys into khda.ini. ListReport then reads through the same interface. DataFile moves to a data-folder helper. The shared values probably need to live under platform for printing to include them; that still needs a check.